The names for the reference velocity are short and inconsistent across the app. The combo offers "Vpropulsive", and the graphs window's slider is captioned "Lifting velocity" even when the propulsive velocity is in force. Users, including screen-reader users, should see one clear, full name on each surface, e.g. "Mean propulsive velocity (MPV)", so they know which velocity they are reading.

This test file checks English translations of the forms under an Italian locale. Today it expects the user form's reference combo at index 2 to read "Vpropulsive", and the graphs form's slider caption to be "Lifting velocity". The Italian names are changing across the project. The combo entries become "Vmedia fase (tabella)", "Vmedia alzata" and "Vmedia propulsiva (MPV)". The slider's caption now names the velocity in force, and with nothing stored the default is probably the propulsive one. The translated strings therefore have to follow. Index 2 becomes "Mean propulsive velocity (MPV)", and Frm_grafici's default slider caption becomes the same text.

I keep the test asserting the full English phrase rather than a short name like "MPV". The point is that the translation catalogue carries the spelled-out name with the acronym in brackets, matching the Italian. The other caption assertions in this file, on the graphs' time, displacement and repetition captions, stay as they are. I still need to check that the .ts/.qm translations are updated with the new source strings. Otherwise these comparisons fall back to Italian and fail.